The code that turns a module path into a bare file name exists in several near-identical copies across the codebase, and they do not agree. Some split on both backslash and forward slash, one splits only on backslash, and one assumes a separator is always present. The exception-message code that names the faulting module keeps its own inline copy too. I want one shared way to get a file name, and a name without extension, from a path, used everywhere. That way module names in crash reports and exception messages are worked out the same way in every place.

When an OS exception record becomes an exception object, the message builder resolves the faulting address to a module. It takes `ModulePath(module)`, finds the last backslash or forward slash, and keeps the part after it, or the whole path if there is none. The symbols code, the crash-report process environment and the report-header facts each carry their own copy of the same logic. The copy in the placeholder code splits on backslash only. The copy in the send-report code does `substr(find_last_of + 1)`, which works only because `npos + 1` wraps to zero. Some copies also call `GetModuleFileNameW` directly into a fixed buffer instead of sharing `ModulePath`. The folder-path code strips the extension by hand as well.

I'll route all of these through one shared header, `base/path_names.h`, with `FileNameOf`, a folder helper and `NameWithoutExtension`. I'm not choosing one existing copy and exporting it. Each copy lives in an anonymous namespace or in a different module, and their separator handling differs, so any choice changes the behaviour of some callers. A shared base helper makes that decision once. For this file the lambda becomes `return FileNameOf(ModulePath(module));`. The value converts into the `std::optional` the lambda returns. The earlier `std::nullopt` exits for an unresolvable address or an unreadable byte stay as they are.

The edge cases belong to the helper now. A path with no separator returns the whole path. An empty path, which is probably what `ModulePath` gives on failure, should give an empty name. A trailing separator gives an empty name. Mixed separators should split at the last of either. The placeholder caller used to ignore forward slashes, so I still need to check that splitting on both is acceptable there. While I'm in this file I'll also put each `case` label and its `return` on separate lines. That is formatting only: every exception code keeps the same exception class, and the fall-through groups for underflow/inexact and invalid-op/denormal/stack-check stay the same.

Tests should pin down `FileNameOf` for backslash, forward slash, mixed separators, no separator, a trailing separator and an empty input. `NameWithoutExtension` needs cases with a dot in the folder but none in the file name, and with several dots. For the exception path, a test should check that a fault inside a known module puts only that module's file name into the message, and that each exception code still maps to the same exception class.